When an exchange with the fiscal printer fails, all we get is the numeric result code. Several failures share a code (4 means CTS low and also a failed checksum write), the operating-system error behind an open failure is lost, and a printer that says nothing looks the same as one that answers with status byte 0. Support cannot tell where an exchange stopped or why. After each exchange, callers should be able to find out which step failed, the raw system error, and how many bytes were sent, expected and received. The existing result codes must stay exactly as they are.

Today the exchange routine opens the port, applies the line settings, clears output and then input, sets the time-outs, checks CTS, sends ESC, writes the record and, except for a free-line record, writes a checksum. Each step that fails returns a code and drops everything else. An open failure becomes 1002, 1010 or 1030. The line settings give 2000 plus the error. The purges give 808 or 809 and the time-outs 810, and those three throw away the error value the port returned. ESC and the record write fold the error through a signed 16-bit view, so 0xFFFF comes out as 3999. A CTS that is low and a checksum write that fails both return 4. A silent printer returns 0 and leaves the caller's buffer untouched, so the result alone cannot tell silence from a status byte of zero.

Packing more information into the result code would break every caller that already matches on these numbers, so I will not do that. Instead, each run will fill in a side record as it goes: the step that failed, the raw system error, and byte counts. That record can be read after the call returns. The result codes stay as they are, and the test table keeps its existing result column unchanged next to the new columns.

The mapping needs care at a few points. An open failure has to say whether the open call itself failed or the exclusive lock did. That is why the port needs to expose its open details, the system error and a lock-failed flag, for the exchange to read right after `open`. The fake port needs a matching place to script them. In the table, "already exists" carries error 183 against the open step. "In use" is a lock failure with no error set. "Other open error" is the open step with error 0. Both purge cases are the clearing step, and the report gives the raw value the fake returns, 1. Only the result code tells output from input apart, and I am fine with that. CTS low is its own step with error 0, which finally separates it from the checksum case. The checksum case is recorded as the sending step with error 13. For ESC, the report keeps the unsigned 0xFFFF while the result is still 3999.

The silent-printer case matters just as much. In that test the report must show 5 bytes sent, 1 expected, 0 received and no failed step. That is the evidence that tells "no answer" from "answered 0".

Outside this test file, the exchange gets split into a step function that writes into a log. The POSIX port and the Win32 port need to record the device path, errno or last error, and lock failures when they open. The fake port needs `openFailure` and an `openDetails` accessor. A C-facing struct with step constants and a `lastExchange` accessor will live in a new report header, which the test now includes. A trace file written from the same log is probably the natural next use, and the Win32 system test already expects one line per exchange.

In this file I will pin down four things for every failing case: the failed step, the system error, that the port ends up closed without the closing RTS/DTR requests, and whether anything reached the wire. For the silent printer I will check the byte counts and that no step failed. I read the report right after `run` returns and before the next case, because the report describes only the most recent exchange.